Nothing pins down how the telecommand interface behaves when it is used before start-up. We want a guarantee that, before the key is loaded, every telecommand operation fails as a PROGRAM_ERROR. It must print nothing, send nothing to the AGWPE port, not sleep and not advance the telecommand sequence count. Once only the key has been started, the digest should work, but every operation that needs the transceiver should still fail the same way. Without this guarantee, a misordered start-up could quietly emit or count telecommands.

The telecommand layer in ttc::hlinterface has two dependencies that come up at different times. The key is loaded by ttc::parameters::start_up, read from the file named in KORVEL_TC_KEY_FILE. The transceiver port belongs to the hwcomm side. Existing tests such as the Composers fixture run with everything started and check which operations leave detail::tc_sequence untouched. No test looks at the state before start-up. Alongside this, I am giving the transceiver and the telemetry queue their own before-start-up tests, and the telecommand side should match them.

The check has to run in a process where start-up has never happened, so the test begins with IN_A_FRESH_PROCESS. Start-up cannot be undone within a process. For that reason I stage both phases in one test rather than writing two. First I run every operation with nothing started. Then I write test_key_text to a temporary tc.key, point KORVEL_TC_KEY_FILE at it, call only ttc::parameters::start_up, unset the variable, and run the same operations again. Leaving the hwcomm start-up out on purpose separates "needs the key" from "needs the transceiver". A table of rows with a flag, needs_the_transceiver, expresses that split. The expected result is "none" only when the key is loaded and the row does not need the transceiver. Of all the rows, only authenticate_tc_data qualifies.

The rows cover the whole public surface: every send_* helper, send_tc with a ready record, initialize(""), and the four setters for rate, power, band and ground-station downlink configuration. A few rows cover cases that are easy to get wrong. One is send_tc with a default tc_message, which is routed nowhere and could plausibly skip the guard. Another is set_gs_dl_configuration with KBPS_2_4, which mirrors the transceiver test's case of a rate without strings. The ready record has its length byte at index 2 set to 1 and the payload 'a' at index 3, so the operation can only fail because of missing start-up and not because of bad input.

For each row I capture stdout and expect it to be empty. I also expect the sequence count afterwards to equal the count before, because a failed call must not consume a number. Across the whole test I expect the fake monotonic clock to record no sleeps. When the private network exists, I expect the loopback listener on hwcomm::parameters::amateur_port to have no pending connection, which shows no AGWPE connection was attempted. SCOPED_TRACE labels each row with its name and phase so a failure points at a single operation.

Whether the production code already raises PROGRAM_ERROR before every one of these side effects still needs a look. The transceiver test suggests the hwcomm layer does, and if any telecommand path prints, counts or sleeps before reaching the guard, the guard must move ahead of it. The test needs the standard headers for std::function, std::optional, std::ofstream and setenv, and it needs the test-support helpers for temporary directories, stdout capture and fresh processes to be included.